Setting up a client host or client channel is called Connect, while services and the shared listener base call the same step Init. The two names for one step make the code harder to follow. Client setup should use the services' name, with behaviour unchanged.

Today IPC_HostClient::Connect reaches the server through its rendezvous and opens the worker channel. Both of those use IPC_ChannelClient::Connect. Yet IPC_ChannelListener holds m_bInited, and its m_strName comment reads "empty until Init (a service) or Connect (a client)". So one concept has two names. Renaming the client side to Init fits the base class. Renaming services to Connect would not, since a service accepts rather than connects. IPC_HostMgr::ConnectClient keeps its name, so callers outside the module are unaffected.

Everything else is plain renaming except the Send comment in the channel client header, which is reworded to cover synchronous messages: the callers in TryRendezvous, OpenWorker and ConnectClient, plus the comments in both client headers, IPC_Host and the listener. The FROM_HERE_WITH_FUNCTION labels in OpenOnOwnerThread need the same rename, or traces keep naming a method that no longer exists. Behaviour must not move. Tests should still pin down three things: the channel Init returns false on an empty name and on a second call, and a host Init that fails leaves nothing open.